A generation run currently takes over the user-interface thread. While it is copying viewer files and writing pages and pictures, the window can only repaint its status caption, and the user has no way to stop a long run. The run is also wired to the Java/Torvexa viewer only: the status captions, the transcript lines and the page writing all name that one viewer. I want generation to work as a job that can run in the background, report its status and per-picture progress as it goes, and be cancelled part way. A stopped run should leave a clear transcript line, a log entry, and no success box. Generation should also work for whichever viewer the project settings choose.

Right now GenerateAlbums takes a GenerationContext struct full of references: the mutable Project, the dialogs, the clock, a transcript, a status_caption callback and the counters. SetStatus calls the callback and then dialogs.RepaintStatus(), because the run keeps the user-interface thread. WriteJavaHomePage goes through the albums and, for each one, builds the home page entry, writes the album page, shows the picture-count tip, writes the album index, and publishes the pictures. The status caption "Copying PhotoAlbum Java Application ..." and the line "Java Home Page and Index Files created." are hard-coded. The run returns only a GenerationOutcome, and its side effects land in the caller's objects. Project.PictureCountTipPending is written in place.

The problem is that a run which mutates a shared Project and pokes dialogs directly cannot move off the UI thread. It also has no point where a stop can be checked. My plan is to have the caller hand in a GenerationJob by value: the project, settings, project name, access URL and a clock pointer. Everything the run reports goes through a GenerationEvents sink, and a std::stop_token carries the stop request. GenerationContext becomes a class that owns the transcript, the counters, the progress and the pending-tip flag. The run hands all of that back in a GenerationResult, so the caller applies it on its own thread. MakeGenerationJob builds the job and computes the access URL with AccessUrlFor.

For the viewer, I considered keeping WriteJavaHomePage and just adding stop checks. That would leave the Torvexa-specific page writing mixed into the run loop. Instead, MakeViewer(settings.ViewerType) gives me a Viewer with BeginSite, GenerateAlbum, FinishSite, Name and ViewerFiles. The run keeps only the ordering and the cancellation. WriteSite checks StopRequested before each album and once more before FinishSite. It sets the "Processing Album - " status, calls BeginAlbum for progress, and builds the "Home Page and Index Files created." line from the viewer's name. The copying caption is built from the viewer name as well. The layout folders come from LayoutFolders in the site layout module instead of four hard-coded joins, and folder creation moves to context.EnsureFolder. The picture-count tip logic moves out of this file, probably into the viewer via TakePictureCountTip.

Edge cases. An empty publish directory still returns early, now as a result that carries the project's original tip flag and the default outcome. A missing folder still shows the critical box, and returns kFolderMissing with the progress it has so far. A stop during viewer copying skips the "Generating" caption and the site writing. A stopped run writes "Generation cancelled." to the transcript and the status. It still appends a log entry, through LogCancelledWith with the counts met so far, and shows no final message box. The result says kStopped and still carries the counters, progress and tip flag. A stop after the last album but before FinishSite also counts as stopped, so no half-finished home page is reported as complete.

Other code has to follow. picture_publishing now takes the context, checks for a stop between pictures and calls PictureDone even when the album folder is missing, so the progress still adds up. viewer_copy needs a CopyViewerFiles that takes the file list. The window and the command-line driver must build jobs, implement GenerationEvents and apply the result, including writing PictureCountTipPending back to the project. The test fixture becomes the events sink, and takes its file list from TorvexaViewer().ViewerFiles().

The tests should pin down several things. A completed run still produces the same transcript bracket and success or problem box. A stop requested before the run, or between albums, gives kStopped, the cancelled line, a cancel log entry and no final box. The counters and progress come back in the result. The tip flag round-trips through the result instead of through the project.